The screens test claims the "sign in again" banner action works from the keyboard. It doesn't prove that, because the test hands focus to the button directly. The test should show that a keyboard-only user can actually Tab to the button and press Return to activate it.

Right now the test finds `bannerActionButton` after the refresh fails and calls `forceActiveFocus(Qt::TabFocusReason)` on it. It then sends Return and waits for `emailField` to show up. Forcing focus skips the real tab chain. If the button were missing from the focus order, or left out of tab navigation, the test would still pass.

I'll drive focus the way a user does: send `Qt::Key_Tab` to the window until the button has active focus. The loop is capped at 10 presses so a broken focus chain can't hang the test. After the loop I assert `hasActiveFocus()` with a message saying it was reached with the keyboard, so a failure points at focus order rather than at activation. The Return press and the check for the email field stay as they are.

One edge case is a focus chain that wraps around and never includes the button. The cap plus the assertion catches that. The 10-press bound is probably generous enough for this screen, but it's worth checking how many focusable items sit before the banner.